The config parser and loader return a bare variant of either a PostConfig or a string. Every caller has to probe the alternatives with get_if, holds_alternative and get, and nothing in the type says which string means failure. This includes the CLI startup code, the unit tests and the fuzzer. The parse and load functions should report errors through the project's common result type, so call sites read as ordinary success checks. Error texts and their line and column positions must stay exactly as they are today.

Right now parse_post_config and load_post_config both return std::variant<PostConfig, std::string>. The fuzz harness shows the cost. LLVMFuzzerInitialize uses get_if to pull out the example config. LLVMFuzzerTestOneInput compares index() between the two parses to check they agree on success, then uses get_if and get to reach the error text or the config. Nothing in the type marks the string as an error. The header has already moved to Result<PostConfig> from common/result.h, with failures built as Failure{...}, so this harness no longer compiles and has to follow.

I switch the harness to the Result accessors. Truthiness and has_value() replace get_if and index(). error().message replaces the string alternative. Dereferencing replaces get<PostConfig>, including the from_dom comparison further down. I considered keeping the variant behind a conversion layer, but that would leave two error shapes in the codebase. The other callers, startup and the gtest helpers, are moving the same way anyway. In Initialize I keep a PostConfig pointer taken from *r after the failure check, so the field-value comparisons below stay untouched.

Behaviour has to stay the same. The harness still asserts that both parses agree on success. It checks that error messages are identical and passes the message to check_position. It requires identical configs on success. The BOM and "invalid JSON" messages still carry position_suffix, so the " at line L column C" contract still holds. The loader still wraps parse errors with "failed to parse config '...'". The existing tests pin the exact message texts. I still need to look at what else includes the header and may depend on <variant> coming in through it.